The window layer (the pump and message routing) reaches up into MessageLoop directly. It calls MessageLoop::Current() to note messages, run filters, and serve idle handlers. That ties the low-level UI code to the loop class, so the two cannot be layered or built apart. The window layer should still feed messages, filters and idle work to whichever loop is current, but without depending on MessageLoop itself.

Today RouteMessage asks MessageLoop::Current() for the loop, then calls NoteMessage and RunFilters on it, and only runs filters when ModalStack() is empty. The aboutToBlock hook in EnsureUi also goes through MessageLoop::Current() to call RunIdleHandlers. The other side of the dependency is being reworked too: the pump header is dropping its UiWindow include for WindowHandle and gaining a small abstract LoopHandlers with a setter. So the pump will only know about that interface, and it is up to MessageLoop to register an implementation.

In MessageLoop I add an anonymous-namespace implementation that forwards each call to currentLoop. I also add a SetCurrentLoop helper that updates currentLoop and installs the handlers, or null when there is no loop. The constructor and destructor go through that helper. The alternative is to register each MessageLoop object itself as the handler, but that would mean exposing the interface in MessageLoop's header. Keeping currentLoop as the single source of truth is simpler. The null case matters: when the last loop is destroyed, previous_ is null, the handlers must be cleared, and the pump's existing null checks keep routing safe. A test should check that filters and idle handlers reach the innermost loop, that they fall back to the outer loop after the inner one is destroyed, and that nothing is called once no loop remains.